The CNP weight formatting for convolution and depthwise layers is only loosely covered by tests. Some error cases are checked, and a few placements are checked by hand. The size functions, the rounding of large images and the 4-bit layouts for the larger kernels are not pinned at all. I want tests that fix the expected image length for every supported kernel size and weight width. They should also show that every weight bit lands in the image exactly once and that the tensor's memory layout does not change the result. A later change to the packing or the sizing should then break a test instead of quietly producing bad images.

Today the tests cover the kernel-size errors of the size functions, the range and type errors of the convolution formatter, one 4-bit kernel-5 depthwise placement, and the 4-bit range errors. Nothing checks what the 100-bit channel-content sizes are. Nothing checks how they turn into 32-bit word counts. Nothing checks that format_conv2d_cnp_weights and format_depthwise_conv_cnp_weights emit as many words as those functions claim. The sizing has several regimes, and each is easy to break without noticing.

The first thing to pin is the table of 100-bit sizes for both widths, together with the dispatching wrappers that take a bit count. After that I pin the 32-bit image sizes, and I want the cases to sit on the boundaries. For 8-bit images, 252 words still fits a normal block, while 270 words takes an XL block and rounds up to 272. A 4-bit convolution image is never rounded, even past 255 words, so 552 stays 552. A 4-bit depthwise size is always rounded to 16, so 14 becomes 16 and 18 becomes 32. A width of 2 falls through to the 4-bit size, and I check that as well, because it is what the code does. I am only recording that behaviour, not endorsing it. I spell these values out as literal table entries, with a short comment on where most image sizes come from, so a reader can check the arithmetic.

Hand-picked cases will not catch packing slips across the whole space, so I also sweep. The sweep covers kernels 1, 3, 4, 5 and 7, both widths (kernel 4 only at 8 bits), up to three input channels, and filter counts from 1 to 40 taken densely at first and then sparsely. I fill every weight with -1, so every bit of every weight is set. The image's popcount must then equal bits × k × k × channels × filters, which catches both overlap and dropped weights. I count set bits with a small helper built on std::bitset. The same sweep builds a patterned tensor in row-major and in column-major layout and requires the two images to be identical. I read from a range that starts past the first filter or channel and leave extra ones beyond it, so that the offset handling is exercised.

Depthwise needs one caution. The formatter's 4-bit image is two words per 50-bit half-pair: one pair for kernel 3, three for kernel 5 and seven for kernel 7, per channel. That is not the rounded value dwc_cnp_formatted_weight_32b_size returns. So the sweep expects the 4-bit formatter length from that per-channel rule and uses the size function only for 8 bits. The size function's rounded 4-bit values get their own table cases. I also check that an empty channel range gives an empty image.

For kernel 7 at 4 bits I add one explicit placement test next to the kernel-5 one. It uses three channels and starts the range at channel 1. Each 28-bit row sits alone in the first word of a pair, and the second word stays zero. One channel is a sum pattern, so the nibble order is visible. The next channel is -1 only on row 3, so the 0x0FFFFFFF word must land at the right offset.

Nothing outside this test file has to change. The register and recorder tests being reworked alongside belong to other files. The expectations here are the point: exact word counts at the XL boundary, no rounding for 4-bit convolution images, the per-channel 4-bit depthwise length, full bit coverage, and layout invariance.